The editor's bottom tab buttons (Wallpaper, Save, Text, Brand, Vector) only ever show their drawn icons. When a tab opens, its name switches to the "-active" picture name and gets a blue highlight tint. Pictures actually placed in the resources folder under those names, such as "MemeIcon-mini-active.png", are never displayed. A tab whose picture ships in the resources should show that picture, untinted, from the moment the editor loads and after relayout. Tabs without a shipped picture should keep the drawn icon, with the open one highlighted as before.

Today updateEmojiTabImagesWithActiveTab waits 0.05 s, then walks the five tabs. It sets each button's image name to the plain or "-active" name and tints the open one with kActiveTab. The name is only a label, though. Nothing loads the file, so a shipped picture never reaches the screen. It also only runs when a tab is switched. Before any switch the buttons carry whatever viewDidLoad gave them, and the existing test even expects an empty image name until the first switch.

I'll keep the name bookkeeping and add a lookup of that name in Paths::resources() using loadDesignPicture with "png". If it succeeds, the button gets the shipped picture laid out like the drawn icons and no tint, since the active picture carries its own colour and a tint would wash it out. If it fails, the button falls back to the drawn EditorIcon and keeps the old highlight rule. To lay the picture out, I'll give captionedButtonPicture an overload that takes an Image. It puts the image in the same square side (30 or 24 depending on height ≥ 60) that the icon version uses, so both share one layout. Each tuple therefore needs its EditorIcon, and the screen scale comes from services_. The picture depends on the button's bounds, so relayOutControls must call the update again with the stack's active tab, or "" with no stack. viewDidLoad calls it with "" so shipped pictures appear from the start.

The test writes a red 12×12 "MemeIcon-mini-active.png" into resources. It checks that the brand button shows no red after opening. Then it switches to brand and checks the name is "MemeIcon-mini" before the delay and the active name after. The button should have no tint and red pixels. A tab without a file, such as Wallpaper, should still get the 0x6AACE2 tint.